When an item of equipment is saved, its stored maintenance cycle gets both its start date and its period rewritten, even if the user only typed one of them. A colleague's change to the other field is lost. A stored cycle should take only the fields the form actually typed.

Today mgs_Serwis_Cykle_update fills CykleNew.Cykle_data_aktualna and CykleNew.Cykle_okres1 into the session. If no cycle exists yet, it creates one. If one exists, it always calls both mgs_Cykle_update_data_start and mgs_Cykle_update_okres1 and then saves. The caller in mgs_Serwis_edit enters this function when either Cykle_data_start or Cykle_okres1 is present in the request, but that presence check does not gate each field on its own. So a form carrying only the start date still overwrites the stored period, and the reverse.

Other save paths are moving to kal::var_typed, so I do the same here. I guard each of the two update calls separately with kal::var_typed. The create branch stays as it is, because a new cycle needs both values. The caller's check still uses is_in_post_or_get, which probably also deserves a look.

A test should cover a stored cycle saved with only the start date typed: the period must stay as stored. It should check the mirror case with only the period typed, and a new cycle should still be created with both values.